On Windows under Wine, the tool can miss that an input file is the same file as its output. Wine reports no volume for the standard handles it passes on, so the identities of the two never match. The same-file check should still catch this case, so that the tool does not write its result over its own input unnoticed.

FileIdentity pairs a device with an inode. On Windows these are the volume serial number and the file ID. Equality is the defaulted operator==, so both fields must match. When Wine hands over a standard handle, it reports no volume for it. That identity's device then never equals the one taken from the path of the same file, and the check that an input is also the output fails. I mark such a device with a sentinel, kUnknownDevice, set to all ones. I write operator== by hand so that inode must always match, and device must match unless either side carries the sentinel. The Windows code that builds identities from handles probably needs to produce that sentinel when the volume query fails; I still have to check that code.

The cost is that two files on different volumes with the same file ID could compare equal if one volume is unknown. I accept that, since it only arises when the volume cannot be found. I prefer this to dropping the device altogether, because known volumes still get the full comparison. Note that this equality is not transitive, so it must never serve as a hash or map key.

A test should pin down four cases. Equal inodes match when one device is unknown, and also when both are. Different inodes never match. Known devices that differ do not match.